In the player window, the "new audio for the show" button accepts any file the user picks. The show is renamed to the chosen file's name with ".trk", but that show only ever plays the same-named ".mp3". Picking a WAV, or an MP3 with an upper-case extension, produces a track file that never finds its music. Choosing such a file should be refused with an error message that names the file. The show should stay as it was, and nothing should be written to disk.

NewAudioForShow currently takes the chosen file name and sets sNameFileProject to StripExt of it plus ".trk". It then goes on with the rest of the setup, which in the existing test ends with the track file renamed on disk. Nothing checks that the resulting show can play that audio. The pairing is fixed: a show plays Mp3NameOf of its .trk name. So for "beats.wav" the show becomes beats.trk and looks for beats.mp3, which isn't the file the user chose.

I won't try to teach the show to play arbitrary formats or to fold case. The simplest correct rule is to compute the show name the same way NewAudioForShow would, ask Mp3NameOf for the music it would play, and accept only when that equals the chosen path exactly. I'll put this in a pure NewAudioRefusal helper next to NewAudioQuestionText. It returns an empty string for acceptance and otherwise a message naming the chosen file, the show, and the file that show would play. NewAudioForShow checks it first, shows the message as an error through PlayerMessages, and returns before touching ShowData.

The edge cases are mostly about matching exactly. "/m/BEATS.MP3", a name without an extension, a dot in a directory name like "/m.d/beats", and a double extension "beats.mp3.ogg" must all be refused. That depends on how StripExt and Mp3NameOf treat them, which the unit test pins down. The window test picks a WAV through the FileDialog answerer. It should check that exactly one Error message is logged and that it names the file. It should also check that sNameFileProject is still show.trk, that no beats.trk exists, and that the folder's file count is unchanged.